Check Answer and Show Solution both open with the same steps. Each does nothing while the solution is already displayed, leaves hint mode, and ends the game if the board turns out solved. Those steps are copied into both handlers, so a fix to one can easily miss the other. They should be written once and shared, with no change to what either command does.

Right now CMainFrame::OnCheckAnswer and CMainFrame::OnShowSolution open with the same block. Each returns early when HasGameWindows() is false or m_pBoardView->m_bShowSolution is set. Each then calls SetHintMode(false) and asks m_pDocument->CheckAnswer for percent, marked and correct. If the board is solved, each calls EndGame(true, marked, correct) and returns. After that the two handlers differ. Check Answer builds its report text from the counts, and Show Solution plays incshow.wav and carries on from there. The copy means the guard conditions can drift apart.

I'll put the shared start into a private member that returns true only when the board is unsolved, and hands marked and correct back by reference. Both handlers return when it says false. That false covers two cases: nothing to do, or the game already ended. Neither handler needs to tell those apart, so a bool is enough and an enum isn't worth it. percent stays local to the helper because neither handler uses it after the check. The header needs the declaration. A test should confirm three things for both commands. First, they are no-ops while the solution is showing. Second, a solved board reaches EndGame(true, …). Third, an unsolved board gets the right counts and hint mode turned off before it goes on.